The SQL helpers take a field kind, a comparison operator and a combine mode as plain ints. A caller can swap kind and operator, or pass a bare number such as 19 or 1, and it still compiles. The kind checks also list numbers the host does not define as kinds, such as 4, 10, 16, 24 and 30. Those silently count as text, number or date, and some as whole numbers. I want a wrong kind, operator or mode to fail at compile time, and the kind checks to cover exactly the host's named kinds.

Today every entry point takes ints: Literal, FilterLiteral, QuoteCodes, CondByName, CondByField, CombineConds and the internal OperatorText and RecordsetCond. The kind tests compare against literal numbers. IsTextKind accepts 7, 8, 15, 16 and 23, IsNumberKind accepts 1, 2, 3, 4, 13, 19, 20, 24 and 30, and IsDateKind accepts 9 and 10. Literal treats 1, 2, 3, 4 and 30 as whole numbers. Of those numbers, only the ones the FieldType constants name are host kinds. 4, 10, 16, 24 and 30 name nothing, and the checks still say yes to them. A call site like CondByName("oTable.Summa", 19, SqlOperator::kNotLess, ...) also shows how easy it is to mistype a kind or swap it with an operator, because both are ints.

The cause is the type, not a missing check. Now that FieldType is becoming an enum class with the host's numbers as values, I change these signatures to take FieldType, SqlOperator and CombineMode. I could keep ints and add runtime validation. That would still let a swapped kind and operator compile, and it would still throw only when the bad path runs. With the enum types, mistakes stop at the compiler. A number coming from outside has to pass through FieldTypeOfCode, which throws and names the number when the host has no such kind.

With real enum values, I rewrite the kind checks by name and drop the unnamed numbers. Text is kCode, kText, kLongText and kMultiSelection. Date is kDate alone. I pull the whole-number kinds kInteger, kId and kPosition into a small IsWholeNumberKind helper, because both IsNumberKind and Literal's whole-number check need that exact set. IsNumberKind then adds kNumber, kAmount and kQuantity. kFlag stays handled first in Literal, as before, and kObject falls through to the text literal as it does now. I should look at whether any caller relied on 4, 10, 16, 24 or 30; under the enum they can only come from a cast.

OperatorText becomes a switch over SqlOperator with no default. That way the compiler can warn if an operator is added later and not handled. kInList and kBetween get explicit cases that break, and after the switch a ValueError states that the operator compares with one value only. The same throw also catches a value cast from a number outside the enum. CombineConds loses its check that mode is kAnd or kOr. The typed parameter now carries that guarantee, apart from deliberate casts, and I should confirm CombineConds still handles any other value sensibly.

Callers have to move with the change. Field::TypeCode now returns FieldType, so CondByField passes it through unchanged. The report form's CondByName calls use kDate, kAmount and kCode instead of 9, 19 and 7, and its CombineConds(1, ...) becomes CombineMode::kAnd. The header declarations of these SqlTools functions must change to match, and any other int call site will now fail to compile, which is the point. Those failures need fixing one by one with the proper names.

Tests should pin down the kind sets: IsTextKind, IsNumberKind and IsDateKind for each named kind, with kFlag and kObject in none of them. Literal on kInteger, kId and kPosition must reject a value with a fraction, and kAmount must accept one. CondByName with each single-value operator should give the expected text, kBetween should build a range, and kInList should reach the "compares with one value only" error wherever it takes the single-value path. CombineConds should be checked with kAnd and kOr. Ideally a compile-fail check, or at least a static_assert, confirms an int no longer converts to FieldType.